The log formatter, which signal handlers use, carries printf features that no daemon message uses: the '+', space and '#' flags, octal, pointers and the h/hh length modifiers. It also relies on 64-bit division, which the device lacks. It should shrink to the conversions the messages actually use and avoid 64-bit division. Its output for those conversions must stay identical to printf, and the tests should cover exactly that set.

The AsPrintfForTheConversionsInUse test compares the formatter with vsnprintf. Today it feeds it "%+d", "% d", "%#x", "%#o", "%o", "%p", "%hhu" and "%hd". Once the formatter drops the plus, space and alt flags, and putNumber no longer adds a '+' or space prefix or a 0x, those cases would fail or test nothing the daemon needs. So I cut them from the test rather than keep features alive for the test's sake. The test's name already promises the conversions in use, and the trimmed formatter describes itself the same way. I should still search the message format strings to confirm that none of the dropped conversions appear.

What the test has to pin down grows in other places. digitsOf now splits each division into 16-bit steps, so a value beyond 32 bits must go through it. %llu with the 64-bit maximum does that, and I add "%lld" with -9000000000000000000 to cover a large negative magnitude and its '-'. I also add "%*d" with a width of -4, where printf left-justifies, so the star-width path and its negative case are checked against the reference. '%c' moves into the string line so it stays covered. The cases already there keep their value: zero padding after the sign in "%08d" of -123, "%5.3d", "%.0d" of 0 giving nothing, and INT_MIN written as -2147483647 - 1. The same goal of no 64-bit division also changes percentWritten elsewhere, but its own tests are a separate matter.